"Allow this file" in the results list allows whatever file sits at that path when it is clicked, even if it has changed since the scan. Only the exact file that was judged should be allowed. If it differs, the user should be told to scan it again.

Today `AllowListEntryFor` opens the path and records its signature and whole-file facts, but nothing ties them to what the scan saw. The row's callback only passes the path and virus name, so a replaced file would be allowed under the old verdict. I want the judged file's identity carried from the row through `Program::AllowFile` into `AllowListFile::Allow`. That check and the entry's facts must come from the same open handle, and a mismatch reports the new `Changed` outcome with a rescan message. To judge by content on a handle that is already open, I need a whole-file view over a handle, like `WholeFileOnDisk`. The alternative is to reopen the path each time, which reintroduces the gap I am closing.

`WholeFileOfHandle::Size` caches `GetFileSizeEx` on success and leaves nothing cached on failure. `Crc32` reads the whole file once through `WholeFileFacts`, also filling the size. On failure it sets `failed_` so it never retries a slow read. Tests should pin that a failed CRC stays failed, that size comes from the facts read, and that `Allow` returns `Changed` for a different file.